The solution panel shows only the text of the last calculation. When a calculation comes with a picture, the panel does not show it. The picture should appear above the text, as wide as the panel. A tall picture must not crowd out the text. Clicking the picture should open it in its own window, so the user can see the figure beside the worked steps.

Today PostupView lays out a QTextBrowser, followed by the row of Copy, PDF and Print buttons, and renders only the postup text. Nothing in it can hold a picture. I can reuse the existing sketch widget rather than embedding the SVG in the rich text. The widget is clickable, and it keeps the picture out of the html() that copy, PDF and print use, which the header describes as text without pictures. The panel also needs a way to ask for the picture's window. I'll forward the widget's opened signal as pictureOpened and leave opening the window to whoever owns the panel, probably the main window, which I still need to wire up.

The picture sits first in the layout and in the tab order. It is hidden when the SVG is empty. Its height has to follow the panel's width. So I recompute it in resizeEvent and in showSketch, and cap it at 9/20 of the panel height. With no sketch, fitPicture returns early. Tests should pin down three things: an empty SVG hides the picture; sketch() returns the SVG that was set; a click emits pictureOpened.